When the --keys script file can't be read, the error message just says "cannot read" the path, and it doesn't say why. Loading the script should give the real reason, such as a folder or other non-regular file, in the same form preset and sprite loading now use. It should also keep the 1 MiB size message.

Right now ReadScriptFile calls ReadTextFile and switches on its three results. Ok returns true. Unreadable gives "--keys: cannot read <path>", and TooLarge gives "--keys: <path> is larger than 1 MiB". Preset loading and the DIB sprite loader are moving to ReadInputFile from image/input_file.h, which reports a specific problem through InputFileProblem. So the script reader should go through the same reader. Then one path handles files from outside, a folder or FIFO is refused without blocking, and the messages match.

I'll call ReadInputFile with kMaxScriptBytes, the same limit as before, and return true on Ok. Every other outcome becomes "--keys: <path>: " followed by the problem. TooLarge keeps the fixed "larger than 1 MiB" text, and anything else uses InputFileProblem(read). A plain if replaces the switch, since there may be more than three results now. The include changes from app/text_file.h to image/input_file.h. Tests should pin the message for a directory path, an oversized file and a missing file. It's probably worth checking whether anything else still includes text_file.h.